The error reporter headers have drifted out of line with the project's formatting. In the CHalvexErrorReporter override declarations, continuation lines sit at the column they had before `[[nodiscard]]` was prepended to every declaration, so they no longer line up with the opening parenthesis. Several single-line declarations also run past the column limit that the rest of the code keeps. The same drift shows up in the interface, the test fake and a few other files. I want these declarations laid out the way the formatter lays them out, with no change to any signature or behaviour. That way formatting checks pass and later diffs stay readable.

Today every override in CHalvexErrorReporter carries the `[[nodiscard]] HRESULT` prefix. The wrapped continuation lines still start at the column that matched the opening parenthesis of a shorter prefix. So the `std::string_view extra) override;` tails sit well left of the open paren they belong to. Some declarations never wrapped at all. Examples are the VARIANT_BOOL and string_view forms of ReportInvalidValue, ReportInvalidNumberOfLevelsInSelector, the three-argument ReportNullPointer and the three-argument ReportValueNotSupported overload. Those lines run longer than the column limit the other lines respect, which is probably 120.

The likely cause is that the attribute was added by a search-and-replace and nobody reformatted afterwards. The fix is purely cosmetic. I re-flow each declaration so continuation arguments align under the first parameter after the open paren, and I break long single-line declarations at the last parameter that fits. I am not renaming parameters, reordering overloads or touching the `override` specifiers. The attribute stays on every member, so nothing the compiler sees changes.

One alternative would be to pull the attribute onto its own line, or to add a macro that shortens the prefix. Either would shrink the lines, but it would be a style decision for the whole project, and the interface class declares the same members with the same prefix inline. Keeping the layout consistent with what the formatter produces is the cheaper route, and it lets the tool enforce it. Where a declaration has several parameters, I let the break fall wherever the formatter puts it, even if that splits `LONG value` from `const char* format` differently than before.

The same drift exists elsewhere, so those files get the same treatment. IErrorReporter's pure virtuals need realignment to the longer `virtual` prefix. FakeErrorReporter in the tests has a few bodies that now fit on one line and should collapse. The same re-flow applies to CVisaSession::ReadConverted's parameter wrap, the FormatEnumToken and ParseEnumToken prototypes, and the Halvex class's PreviewMemory and GetOption declarations. One include there also sits out of sorted order: `api/interface_shims.h` belongs before the `halvx/...` headers. Moving it could matter only if some header depended on include order. It probably doesn't, but I'll confirm the build still compiles.

Edge cases are few. I should make sure each overload's parameter types are untouched after re-wrapping, since these overloads differ only by type. A stray edit that changed `LONG` to `LONGLONG`, or dropped `format`, would silently alter which override matches the base. The `override` keyword would catch a mismatch against IErrorReporter, which is a useful safety net here. I also need to leave the comment in the interface about message 8 and printf formats exactly as it is.

No behavioural test applies. What should pin this down is the existing build plus a formatter check. Running clang-format in dry-run mode over these files should report nothing afterward, and the test suite using FakeErrorReporter should compile and pass unchanged. If the project has a CI format gate, it is the real guard against this drifting again.